When a custom receipt is printed, its 税额 comes from a separate tax total in the window's header. For a front-desk receipt that value is taken from the front desk's tax figure. For any other receipt it is simply "0". So the saved tax can disagree with the taxes on the receipt's own lines. The receipt's tax should be the sum of its lines' taxes, just as its amount is the sum of their amounts. Also, a receipt number that was taken while the user worked should still trigger a refresh of the blank-number list and a fresh pick.

Right now `header()` fills `h.taxTotal` from `m_frontDesk.taxTotal`, or with "0" when the receipt is not a front-desk one. The save then reads that text as a non-negative amount and stores it as the receipt's 税额. It already sums each line's 金额 into the total and refuses a given total that differs. It also reads each line's 税额, but never adds those up. The stored tax therefore depends on where the header came from, not on what the receipt actually lists.

The fix is to stop carrying a tax total in the header at all. The save adds up the line taxes the same way it adds up the amounts, and `ReceiptHeader` loses `taxTotal`. I could have kept the header field and checked it against the line sum, the way `total` is checked. But nothing legitimately supplies a differing tax. The front-desk figure is only a copy, and the "0" for other receipts is simply wrong whenever the lines carry tax, so a check would only refuse good receipts.

While I'm in the save API, `SavedReceipt` is overloaded. It carries a `saved` flag plus a `refusal` text, and an empty refusal with `saved` false means the blank number was taken. The window has to know that convention. Both saves now return `ledger::Result<SavedReceipt>`. On failure the window shows `r.message()`, and only when `r.refusal().kind` is `Refusal::Kind::NumberTaken` does it reload blank numbers, disable `Command1` and reopen the picker. The "already used or voided" wording probably needs a look in the ledger, since the window no longer builds it. Tests should pin down three things: a receipt with taxed lines stores the summed tax, a receipt without lines stores tax 0, and a stale number reports NumberTaken while any other refusal does not.